Compressing a buffer larger than 4 GiB with Deflate produces a bad result. The input size is narrowed into zlib's 32-bit counters, so part of the data is silently dropped, and the output stream is incomplete. Deflate should compress inputs of any size correctly and produce a complete stream that inflates back to the original bytes. Small inputs should keep working as before.

Right now Deflate sizes the output with deflateBound and makes one deflate call with Z_FINISH. It casts data.size() and out.size() straight to uInt for avail_in and avail_out. Once either size exceeds UINT_MAX, the cast wraps. zlib then sees only a fraction of the input and a fraction of the output space. A single Z_FINISH call also can't finish in that case, so the stream is left unterminated and the result is silently wrong. The bound itself goes through a cast to uLong, which may also be narrow on some platforms, so I shouldn't fully trust it for huge inputs.

I'll keep the single output buffer but drive deflate in a loop until it returns Z_STREAM_END. Each pass feeds at most UINT_MAX input bytes and offers at most UINT_MAX bytes of output, positioned at zs.total_out. I'll advance inPos by the bytes actually consumed. I pass Z_FINISH only on the piece that reaches the end of the data, and Z_NO_FLUSH before that. If deflate returns Z_STREAM_ERROR, I break out. If the output fills completely, I grow the buffer to twice its size plus 64 as a fallback in case the bound was too small. An empty input still makes one Z_FINISH pass.

Tests should cover a round trip through inflate for an input just over UINT_MAX bytes, an empty input, and a small input to confirm the usual case still works.